When two cipher lists are built over the same cipher folder, the first list to go away unloads the module that the second list still uses. Ciphers held elsewhere then call into code that is no longer mapped. A module must stay loaded as long as any cipher made from it exists.

Today TCipherModule::Open builds a fresh TCipherModule, and with it a fresh QLibrary, every time a module file is opened. Each cipher list over the same folder therefore holds its own QLibrary for the same .so. QLibrary counts only the first load of a file, so when a second list's module is released, its unload pulls the shared object out from under ciphers that came from the first list. The fix is to share the loaded module per file. A mutex-guarded table of weak pointers, keyed on the canonical file path, lets Open return the live module if there is one. The module still unloads once its last owner is released. A weak pointer, not a strong one, keeps that lifetime. Keying on the canonical path makes different spellings of the same file resolve to one entry. Resolving the entry point stays in Open, which now goes through the shared instance. The header comment also needs updating.

The test takes a cipher from one fixture folder. It then builds and destroys a second TCipherList over that folder twice and checks that the first cipher can still encipher and decipher a round trip. That pins down that one list's teardown does not unload the module for the other.